The parallel-sweep tests no longer build against the reworked world and setup API. The per-cell tracker record has been moved out of world.hpp into its own header. The test helpers no longer pull make_world and Boundary in from the scenes namespace. The junction strength is now set through a setter, just like the other term settings. The test file still names the old per-worker increment type, still calls finalize through scenes::, and still assigns junction_lambda directly. Bring these tests up to date so the parallel sweep keeps its coverage of the reference, the zero-step case and the empty-box case.

The test file keeps a serial reference for step_parallel in reference_step_parallel. For each colour and boundary mask, it gives every listed tile its own map from Label to an increment record. It then replays flips, adding or subtracting volume, the coordinate sums and the second moments for the old and the new label. That record type was CellDelta. morva now has a single Trackers struct in its own header, and Cell inherits from it, so Cell and a worker's increments share the same field names. record_flip writes into either of them through trackers_of. The reference should therefore keep its maps as std::map<Label, Trackers>, so it accumulates exactly what the real sweep accumulates.

Only the element type changes. The reference still touches volume, sum_x, sum_y, sum_z, sum_xx, sum_yy, sum_zz and so on by name, and every one of those fields exists on Trackers. The sign loop, the tiling, the rng seeding and the colour/mask listing stay as they are. The map and the reference that binds each entry both change to Trackers.

The test helpers drop their using-declarations for scenes::Boundary and scenes::make_world. The world header also now points to a setup header for making and finalizing worlds. So EmptyBoxDrawsOnlyTheSweepSeed should call finalize unqualified, like the make_world call beside it. That relies on finalize now being reachable from morva::testing. That is probably because it lives in morva through the setup header, but I still need to check that this file includes it, directly or through the helpers.

In layout_world_with_terms, the junction strength moves from a direct write of w.junction_lambda to w.set_junction_lambda(3.0). That matches set_junction, set_membrane_anchored and the other setters the function already uses, and it stops the tests depending on the field being public. I'll leave every value the same, so the layout tests compare against the same energies as before. The tests themselves should go on pinning down the same facts. The parallel sweep must match this reference bit for bit, including trackers after each colour pass. A zero-step sweep, and an empty box with a zero-length axis, must draw exactly one rng value for the sweep seed.